Where the file system cannot make unnamed files, a save or backup that is killed mid-write leaves a hidden ".orvo3-save-" file in the folder for good, and nothing ever clears it. Such leftovers should be removed by the next save or backup in that folder, but a temporary file that another running process is still writing must never be touched. Also, a rename refused because of a bind mount or a different file system should fall back quietly, as a sticky-folder refusal does, rather than failing the save.

NewFile today holds its own raw descriptor and report name, and its callers work on that descriptor directly. The rewrite path calls fchown, fchmod and CopyExtendedAttributes. The backup path calls fchmod and CopyData. Both write with WriteFully. Without O_TMPFILE, and in the gap between naming and renaming, the file lives under a hidden temporary name, and only a kill leaves it behind. Nothing can tell such an orphan from a file another process is writing right now, so today nothing removes either.

I will hold a lock on the file for as long as the NewFile lives. Creating a new file in a folder can then try the lock on each ".orvo3-save-XXXXXX" name there. One that locks has lost its maker and can go; one that does not is still in use. The kernel drops a flock when its holder dies, so no pid files or timestamps are needed. To carry the lock and stop every caller from handling the descriptor, NewFile will derive from OpenFile. Sync, writing, reserving, permissions, taking over ownership and copying data then come from the file layer, and creating under a hidden, locked name gets its own private step. RenameOver should return false for any refusal that leaves the target writable, which includes a bind mount or a cross-device rename. It should throw only when the target cannot be written. The caller can then still overwrite in place.

The rewrite code has to move to the new calls and tell a refused rename apart from a file that changed under us. The backup code has to move as well, now naming the pool in its reports. Tests should run on a file system that has no O_TMPFILE and no extended attributes, and on one that fails renames. They should log flushes and namings to pin down that the file is flushed before it is renamed and that the folder is flushed afterwards. They should also check that a locked temporary file survives cleanup.